Checked access to a canvas and to its box and sub-line slots is written out separately in several places: the box list code, the layout helpers, the arranger, the painter and the busy-wait code. The copies have drifted. Some raise through the runtime's number-based error, while the layout header builds its own error with its own message text, and the painter and arranger keep their own unchecked slot accessors. I want one shared form of this access, so every caller raises the same subscript error for a bad canvas or slot index and a later fix lands in one place.

In this file the anonymous namespace holds its own RaiseOverflow and RaiseSubscript, a CanvasAt that range-checks the canvas number against B, and a SlotAt template that range-checks an index into a box or sub list. All of them raise SubscriptOutOfRange or Overflow through platform::vbrt::RaiseNumber, with the caller's name as the source. BoxDelete and SubLineDelete look up the canvas and then the slot with these helpers before they return early for the spare slot 0. Near-identical CanvasAt and ElementAt copies live in other translation units. The layout header has inline CanvasAt, BoxAt and SubAt that throw platform::vbrt::Error with a fixed message. The Painter and Arranger classes each carry private box, sub, boxExists and subExists helpers over a stored record reference.

I am moving all of this into one shared header, app/shell/RecordAccess.h, and including it everywhere. I will use the name ElementAt, which two of the copies already use, rather than SlotAt, so this file calls ElementAt for both lists. I considered keeping the layout header as the shared home, but the shell code should not depend on layout helpers. Probably the new header also has to supply RaiseOverflow, because Twips in the layout header still needs an overflow raise once its local one is gone. The same may hold for any remaining overflow checks in this file, and I still need to confirm that. For Painter and Arranger, a small base class holding the canvas record and the four link helpers, here CanvasLinks, replaces their duplicated members and the record_ field. BoxListDraw then passes "BoxListDraw" to CanvasAt explicitly instead of relying on a hard-coded source.

The behaviour must stay the same. An index below 0 or at or beyond the list size raises SubscriptOutOfRange with the caller's name. Slot 0 still passes the bounds check, so BoxDelete and SubLineDelete keep returning early for it. boxExists and subExists must keep treating only indices from 1 upward as existing. Every caller of the old BoxAt and SubAt in the layout passes has to move to the shared accessor. I also need to check which error text the shared raise produces, because the layout copies supplied their own message.

Tests should pin down that an out-of-range canvas or slot index raises SubscriptOutOfRange with the right source name from each entry point. They should also check that BoxDelete on slot 0 changes nothing and that layout overflow still raises Overflow.